The header documentation for the five-joint arm's inverse kinematics is vague and partly wrong about failures. It says -10 comes from "an unreachable pose", but it never says which poses that means. In fact an orientation the arm cannot take still returns 0, with angles whose forward kinematics do not match the pose. The comments should list exactly which poses give -10: NaN or infinity, a position on the base axis, and a position out of reach. They should also warn that orientation is never checked, so callers do not trust a 0 blindly.

The class comment groups every non-finite result under "an unreachable pose, or a pose holding NaN or infinity". The all-solutions overload's comment says an unreachable pose leaves the list empty. Neither holds for orientation. A five-joint arm cannot reach every orientation, and the closed form still produces finite angles for an orientation it cannot take. So the result is 0, and for the list form the list is not empty. Only position failures and a pose holding NaN or infinity end in a non-finite value.

I want to name those cases precisely. One is a NaN or infinity in the pose. Another is px = py = 0, where the base angle is undefined. The third is a wrist centre out of reach. That centre is the position moved back by d5 along the pose's z axis and by a5 along cos(t5) x − sin(t5) y. It is out of reach when its in-plane distance from the second joint's axis falls outside the elbow band [||a3| − |a4||, |a3| + |a4|]. I will check that description against the solver's steps before writing it down. I am choosing to document the behaviour rather than add an orientation check inside the solver. A check would need a tolerance and would change the results existing callers get. Telling callers to compare forwardKinematics of the answer with the pose leaves that choice to them.

Only comments change here. The -1 cases stay as they are: the elbow angle below 0.0004 in magnitude and a null flag array. Tests should cover each case. A base-axis position should give -10. A position outside the elbow band should give -10 and an empty list. An unreachable orientation at a reachable position should give 0, with forward kinematics that differ from the pose.